The TTextTable setters each repeat the same steps by hand: clamp or check the argument, compare it with the stored value, return early if nothing changed, otherwise store it and call Invalidate. This holds for fixed rows, default column width, default row height, cell text, cell bold, column width and column alignment. The copies are easy to get subtly wrong and make the setters longer than they need to be. I want the setters shortened to share one "store-if-different-then-repaint" behaviour. Clamping, bounds checks and the skip-repaint-when-unchanged behaviour must stay exactly as they are now.

Right now SetFixedRows, SetDefaultColWidth, SetDefaultRowHeight, SetCell, SetCellBold, SetColWidth and SetColAlignment each compare, assign and invalidate on their own. They differ only in the field they target and in how they prepare the value. The counts and widths are clamped with std::max to at least 0. The row height is clamped to at least 1. Cell setters guard with Inside(col, row), and column setters guard with col in [0, colCount_). The rest is one idea written seven times: if the field already equals the value, do nothing, else assign and call Invalidate.

I'll add a private template member, Change(T& field, const T& value), next to Inside and Reshape in the class declaration. Each setter becomes a guard plus one call. Because it's a member, it can call Invalidate directly. A free helper returning bool would still force every caller to write the Invalidate call, so I won't do that. Taking the field by reference lets the cell setters pass cells_[row * colCount_ + col].text or .bold straight in, so there is no local reference to manage.

Template deduction needs care. Both parameters deduce T, so the argument types must match exactly. std::max(count, 0) yields int, matching the int fields. The text parameter is const std::string&, matching the string field. bool, int widths and TAlignment all match their fields. If some field were a different integer type the call would fail to compile, which is acceptable and easy to spot. The guards become positive conditions (col >= 0 && col < colCount_) wrapping the call, which is logically the same as the old early returns. Clamping still happens before the comparison, so setting a negative width on a column already at 0 still skips repainting.

Nothing outside these setters should need to change; the header just gains the helper. Tests should pin the unchanged behaviour. Setting a value equal to the current one must not trigger a repaint, and setting a new one must trigger exactly one. Negative fixed rows or widths must clamp to 0, and a row height below 1 must clamp to 1. Out-of-range col or row must leave every cell and column untouched with no repaint, and SetCell must write to the correct index in row-major order.